The in-memory file backend and the backend seam sit in the engine's IO layer, but they are platform concerns. They belong with the OS file backend in the platform files library. The fuzz target over MDF2 mounting must keep building and behaving the same once they move there.

The fuzzer builds a MemoryFiles, puts the input bytes at "/game/a.mdf" and installs it with IO::SetFiles. It then walks a FileSystem over "/game/" and restores the system backend with SetFiles(nullptr). At the end it aborts if any handle is still open. The backend seam, FileBackend with Files, SetFiles and SystemFiles, is moving from namespace IO to Platform, and MemoryFiles moves under platform/files with it. So this file has to follow: it needs the new include path and Platform::MemoryFiles and Platform::SetFiles.

IO::IO_OK and FileSystem stay where they are, so those references do not change. SetFiles now returns the backend that was installed before. I could keep that and restore it, but the fuzzer only ever installs one backend, so passing nullptr still restores the operating system's backend correctly. I'll leave the return value unused. The other users change along the same lines, including the benchmark, the datapack tool and FileSystem.cpp. What the fuzzer checks must not change: it still runs Init and Walk and still fails if handles leak.